When an MDI main form's active child is maximized, the skinned form's menu line should show the child's icon at the left and its minimize, restore and close buttons at the right, as native windows do. It should also report those buttons under the mouse, so the user can hover over them and click them.

Right now the WM_NCHITTEST branch of TsSkinProvider::WindowMessage goes straight to NonClientHitTest on the screen point. If that returns nowhere, client, caption or menu, it clears the hot button. So a point over the area at the right end of the menu line, where the maximized child's buttons will be painted, comes back as HTMENU or similar. The buttons can never become hot or be pressed. I want to check the three child-button codes, 103, 102 and 101, before the general test runs. For each, I map the screen point into form coordinates and compare it against MdiButtonRect. If it lands inside one, I mark that button hot and return its code.

I skip the loop unless MDIButtonsVisible is true, and I skip any rect of zero width, which is what MdiButtonRect returns when the mask is missing. These buttons need their own check because NonClientHitTest doesn't know about them, and they sit inside the menu band.

A test should send WM_NCHITTEST at the centre of each rect and expect that rect's code back. The layout and painting also have to reserve room for the buttons and the icon.